When importing a package fails partway, for example because the compressed libraries behind the header are missing, the progress dialog closes and nothing tells the user anything. The only sign is that fewer libraries show up than expected. The user should get a message saying which step failed and why. This should not happen when the user cancelled the import themselves. Libraries already written before the failure should stay imported.

Right now ImportPackage runs TPublishThread. Its Progress callback queues updates to the message label and the meter. After the run it waits for the worker, adds each written library to the catalogue, saves, and returns whether worker.LastError() is empty. The error text is never shown. A failed import looks almost like a cancelled one, and the caller only gets false. The worker's error alone may be too terse to place. The progress label already names the current step, so I keep the last step text in a local that the queued lambda captures by reference. Once the worker has been waited for, I show a warning of the form "step: error", or just the error if no step was ever reported. Cancelling through onCancel calls worker.Stop(), and that may probably leave an error set too. So I record a cancelled flag in onCancel and skip the box in that case, since the user asked for the stop.

The registration and save of what was written stay before the warning, so earlier libraries remain imported. The return value stays the same. The file needs QMessageBox. A test should build a package whose header has no library data behind it, click 导入(&I) in the chooser, and capture the message boxes. It should check that ImportPackage returns false, that exactly one box appears, and that its text contains 失败, which the worker's step or error text probably supplies.